Two benchmark files each define their own copy of the same plot run list: numbered drawings in one folder, all of them selected. The copies have drifted apart, with different file-name prefixes and a count fixed to each file's own constant. Benchmarks should share a single definition so they build the same kind of list and stay consistent.

Today the call-per-sheet benchmark has a NumberedDrawings class that names files "C%04d.dwg", and the plot-run benchmarks have a FolderList class that names them "D%04d.dwg". Apart from the prefix they are identical: one folder for every entry, every entry selected, and the folder reused as the directory folder. Both take their entry count from a file-local Drawings constant. I'll move one definition into the shared bench header, next to drawingsScenario, which already takes a list and a count. The count becomes a constructor argument so no shared constant is needed. I'm keeping the "D" prefix; the call benchmark switches to it.

Each caller now passes folder.string() + "/" and Drawings. The header needs cstdio, string and utility. Each benchmark should still write, and the scenario should still name, fileName(1) through fileName(Drawings) under the new prefix. The call benchmark's C-named files become D-named, which probably needs a quick check against its scenario.